The contract comment for follow_envelope in vellamund_limiter_kernels claims that every slot of held, floors and out past n holds the ceiling. That is more than any kernel reads. It should state exactly which padding slots callers must set to the ceiling, so callers and kernel authors share one accurate contract.

The comment on follow_envelope in vellamund_limiter_kernels says held, floors and out hold n + 64 floats and that everything past n is the ceiling. It also says t_attack and t_release are n + 64 floats from index -1, with [-1] the ceiling. I believe a run only reads sixteen slots past n, so the real requirement is narrower than "all 64 past n are the ceiling". The scratch arrays likewise need their sixteen slots past n seeded with the ceiling, and the current text does not say so. An inaccurate contract either makes callers fill more than needed or hides a requirement they must meet.

I am tightening the wording instead of changing buffer sizes. The n + 64 allocation stays, and the powers c^0..c^64 line is unchanged. I still need to check that every backend implementing follow_envelope reads no further than sixteen past n. I also need to check that callers seed t_attack and t_release at those slots. A test could fill the slots beyond the sixteen with garbage such as NaN and confirm the output is unchanged.